The parallel-link benchmark still relies on process-wide state. It resets the shared link-wide values, installs and destroys a global LPT object, calls the global one-shot timer calibration, and creates the remote backend through the old name-based backend factory. The link code, the parallel-link tests, the remote tests and the fuzzer now give each link its own context holding this state. The benchmark should work the same way: it should build its own context, hand it to the link, and open the remote port through the built-in port I/O factory. It should measure exactly what it measures now.

Today the benchmark sets up the virtual clock and then calls TiralTimer1() to calibrate the timer once per process. It puts a TVicLPT over the simulated chipset into the global slot with InstallVicLPT and reaches it through VicLPT(). It clears LinkWide() before building the TSmartParallel, tears the port down with DestroyVicLPT, and later makes the loopback remote backend through CreatePortBackend. All of that assumes single global instances. Those are moving into TLinkContext, which owns the LPT, the link-wide state, the timer and the port-backend registry. Since the rest of the code moves with them, the benchmark has to follow.

I will create a TLinkContext at the top, right after the ScopedClock, and call context.Timer() where the old calibration was. The calibration then still happens under virtual time, as the comment requires. The pin measurement uses context.ReplaceLpt and context.Lpt(). The link gets link.SetContext(&context) before it is configured. That makes the explicit LinkWide reset unnecessary, because a fresh context starts clean. This matches the fuzzer, which also owns its context and passes it in. The parallel-link test fixture instead uses link.Context() directly. I prefer one outer context here because the pin step runs before the link exists and must share the same TVicLPT. After programming, context.ReleaseLpt() replaces DestroyVicLPT.

For the remote step, CreateBuiltInPortIo takes the same "remote:" spec the remote test now uses. So the remote step needs no context registry. One thing to watch is that the context outlives the link, which holds a pointer to it. Declaring the context first guarantees this. The program still checks that the flash matches the image and that the chipset reports no violations. That check and the timings should come out unchanged.